The Skyrig platform demo cannot save a snapshot of its running world. Other demos can write their current state to a snapshot file, and this one should as well. The file should go into the demo's own folder under a numbered skyrig name that does not overwrite earlier saves. It should keep the scene's names and picture records, so that it can be reloaded and inspected later. If the scene failed to load, saving should give a clear error.

Today LoadScene builds a Worldsnap on the stack, reads the scene file, takes the warnings and pictures from it, and then lets it go out of scope. The names and image records that the read registered are lost with it. A snapshot that should carry those names and pictures needs that registry, so I keep the loader alive in a unique_ptr member, m_registry, rather than recreating a fresh Worldsnap at save time. A fresh one would know nothing about the scene's bodies. When readFromFile fails I reset the member. That way a failed load leaves no stale registry that could pair with a world it never described.

SaveSnapshot overrides the Test hook. With no registry it returns an error saying the scene could not be read. Otherwise it hands the registry, m_world, the folder and the "skyrig" stem to a shared SaveWorldSnapshot helper. An empty Folder() falls back to ".". The header needs a Worldsnap forward declaration, and Snapshot.h has to be included here. A test should cover saving after a good load, the numbered name not clobbering an earlier file, and the error path after a failed load.